The video design panel has two gaps. First, the caption (telop) and topic-title cards let you turn each band on and move it on the canvas, but you cannot change how it looks. Band styling should be editable right there, next to each band's other controls. Second, once editing happens inside the panel, any deferred rebuild of the panel must not break off a slider drag or text that is being typed. Separately, the export-size card should show a clearer 16:9 / 9:16 / 1:1 aspect picker in place of the plain segmented control.

At present schedulePanelRebuild sets m_panelRebuildPending and queues a zero-delay single shot. That single shot clears the flag and calls rebuildPanel right away. Every widget in the panel is thrown away and built again. That has been acceptable while the panel held only toggles and segmented buttons. Once style editors with sliders and numeric fields live inside the panel, though, a model change fired by the editor itself schedules a rebuild. That rebuild destroys the widget the user is dragging or typing into.

So I am splitting the deferred work into rebuildPanelWhenFree. It checks two things. The first is whether the focus widget, from QApplication::focusWidget, is a QLineEdit or QAbstractSpinBox inside m_panel. The second is whether a mouse button is down while m_panel is under the mouse. If either holds, it re-queues itself after 150 ms and leaves the pending flag set, so further schedule calls stay collapsed. Otherwise it clears the flag and rebuilds. I prefer polling to blocking signals or rebuilding in place, because the panel is built declaratively from the project. Rebuilding when idle keeps that model simple. One edge case is that focus can stay in a spin box long after typing ends, which delays the rebuild until focus leaves. I accept that trade. A held button that is outside the panel does not block, which is right.

Band styling belongs to a part of the app this view should not depend on. Rather than include it, I add setStyleEditorMaker, which stores a factory taking a CorvaleDocument::BandStyle and a bool. Setting it schedules a rebuild so the editors appear. The telop card calls it with captions and true when the telop is enabled. The topic card calls it with topicTitle and false after the drag-on-canvas button. When no maker is set, nothing is added, so the view still works without the maker. What the bool means is decided by whoever supplies the factory, and the call site still needs checking.

The aspect card swaps DesignWidgets::segmented for the new AspectSwitcher, built with the current aspect and a callback to setAspect. The descriptive line below it is kept. AspectSwitcher's buttons are probably not QPushButtons. That is why the test helper buttonNamed now searches QAbstractButton and matches on text or accessibleName.

Tests should check that clicking "16:9", "9:16" and "1:1" still changes the aspect through the new switcher. They should check that the style editor appears under the telop and topic cards only when a maker is set and the band is enabled. They should also check that a rebuild scheduled while a panel line edit has focus is held back and then runs once focus leaves.